The application's own texts are French, but Qt's standard dialog buttons (Yes/No and the like) still show up in English. Qt's built-in texts should speak French so the interface is consistent. If Qt's French texts are missing, the program should still start and say so.

In main, the application sets its name, installs font substitutes, and disables quit-on-last-window-closed, but nothing loads a Qt translation. So every QMessageBox standard button and other Qt-supplied string falls back to English, even though the forms themselves are French. I want one helper that loads Qt's French catalogue into the application. It returns whether that worked, so main and the tests can call the same code. In main, a missing catalogue should not be fatal: I print a note to stderr and carry on with English Qt texts. I call it right after the font setup, before any window is created, so the very first dialog is already translated.

The test should assert that the catalogue installs. It then opens the destructive confirmations, EnsureConfigForm()->Confirm and FormListeRadio()->ConfirmDelete. It reads the modal box's buttons from a zero-delay timer and answers with Enter. The buttons must read "Oui" and "Non" once mnemonic ampersands are stripped. The default button must be "Non", so Enter returns false. Whether those confirmations already default to No still needs a look.